Today there is no way to check what a restructure or an index rebuild leaves behind when the process dies partway through. The test platform can make chosen calls fail or move only half their bytes, but it cannot end the program at a chosen point. The index rebuild also truncates the index and copies the new one over it in place, so a crash in the middle can leave half an index. I want tests that can stop the process at every step that changes the disk. After any such stop, the old table and index, or the new ones, must still be whole and readable.

The platform wrapper used in tests counts every call per operation and applies rules that make the chosen calls fail or come up short. Nothing in it can end the process. The interface can rename only without replacing, because RenameNoReplace fails with EEXIST when the target exists. A creating open is counted as a plain Open, so the tests cannot tell it apart from an open that reads. The index rebuild, as it stands, reopens the scratch file, calls Truncate(0) on the live index and copies the bytes across in chunks. Any interruption after that truncate leaves a broken index under the real name.

A crash has to look like a power cut to the engine. A thrown error or a failed call would still run destructors and clean-up, which may flush or close things, so it does not test recovery. I'll have the fault platform send SIGKILL to its own process, with _exit as a fallback. The test forks a child, arms the kill in the child, runs the restructure there, and the parent then inspects the files. A kill leaves data the kernel already holds, so this models a process crash. It does not model lost page cache. The flush before the rename still matters for ordering.

To reach every crash point, the kill is armed by a step number that runs across all operations that change the disk: creating opens, writes, fsyncs, truncations, renames and unlinks. I'll add a Create op that is counted on top of Open, so existing expectations on Calls(Open) stay as they are. A free predicate will say which ops change the disk, and a Steps() counter lets a test know how far to loop. The counter is pre-incremented and compared for equality, so a kill step of 0 never fires and serves as "off". ClearFaults has to drop the kill step as well as the rules, and ResetCounts has to zero the steps. A Kill fault kind on ordinary rules gives the same death at a chosen call of one op or path, and it must fire before the call does anything.

For the rebuild itself, I'll go with a replacing rename rather than the truncate-and-copy. POSIX rename swaps the name in one step, so at every moment the index name points to either the old file or the new one. The scratch file is flushed first, the live handle is closed, the rename is done and the handle is reopened. If the rename fails, the old file is reopened and RenameError is raised. This only works when nobody else has the file open, so the shared case probably keeps the in-place copy. The interface gets a virtual RenameReplace. Its default removes the target and then calls RenameNoReplace, for platforms that lack an atomic replace, and it leaves a short window with no target. The POSIX platform overrides it with rename, and the forwarding wrapper and the fault platform need overrides too.

I still need to check the fault platform's Open. When `create` is set, it should count Create, which is also a disk step, and RenameReplace there should count as Rename. It is worth checking that nothing else relied on the truncate path.

The test should copy a pristine table with memos and an index, then loop n from 1 upward. In each round it forks, has the child call KillAtStep(n) and restructure, and has the parent confirm the child died by SIGKILL. After that, the records must read back in name order from the old table, from the backup pair, or from the new table, with the index usable or rebuildable by reindex. The loop ends once a child finishes without being killed. Each kind of failing call should also be run at every step, and each run should show that the error reached the caller.